zezetool has no way to report its version, and packagers have nothing to install as a manual page or bash completion. Today `zezetool --version` is not understood. Anything written by hand to fill the gap would drift from the command table. Wanted: `zezetool --version` prints the tool's name and version and exits successfully, and it works next to a command too. The build should be able to ask the tool itself for a man page and a bash completion script, both built from the same command table and global-option text that `--help` uses, so they cannot fall out of step.

Right now the overview help is one string, kGlobalHelp. It carries the usage line, the global options block, and the exit-status and "Commands:" heading. printOverview prepends it when no group is given and then lists each command from the table. The global options exist only as prose inside that string. Version flags are not handled anywhere, and the application version is never set. So asking for a version falls into the ordinary argument handling, and any man page or completion script would have to copy the option text by hand.

I want the global options to have one source. So I split kGlobalHelp into three pieces: kUsage, kGlobalOptions and kCommandsHeading. printOverview joins them back together. The usage piece gains a line, "zezetool [COMMAND] --help | --version", so the overview also advertises the new flag. kGlobalOptions keeps a fixed layout: one option per line, the description in column 21, continuation lines indented. That layout lets the generators read option names and descriptions from it. I add a comment stating the format, because whatever parses it depends on that layout staying put.

The generators themselves, ManPage and BashCompletion, go in a separate helper header alongside the tool. They take the commands list and the kGlobalOptions text; the man page also takes the version. The version comes from a ZEZETOOL_VERSION macro in its own header, which the build probably generates. I also pass it to QCoreApplication::setApplicationVersion so Qt-side code sees the same value. I considered having the build scrape `--help` output instead, but that mixes the usage and exit-status prose in with the options and breaks as soon as the wording changes. Generating from the real table inside the binary is more robust.

The two generator switches are build-time hooks. I accept them only when they are the entire argument list: argvList must equal exactly {"--man-page"} or {"--bash-completion"}. I check this before the loop that finds the command word and before option parsing. That way they never collide with commands or with the --name meaning that depends on position, and they are not registered as user options. --version is a different case: it has to work anywhere on the line. So it becomes a global flag option next to help in GlobalFlagOptions. That also means the argument parser accepts it rather than rejecting it as unknown.

There is one edge case. When both --help and --version appear, help should win, since a user asking about a command wants that command's help. So the version check runs only when help is absent. It writes "zezetool <version>" and a newline to stdout and returns kExitOk, ahead of the empty-positional branch, so `zezetool --version` alone also works. The build rules that run the binary to produce the man page and the completion file, and that install them, probably live elsewhere and still need a look.

Tests should pin down several things. The text printed by `zezetool --help` is unchanged apart from the added usage line. `--version` prints exactly "zezetool " plus the version and exits 0, both alone and after a command word. `--help --version` shows help. `--man-page` and `--bash-completion` produce output that names every command path and every global option from kGlobalOptions. Finally, `--man-page` combined with any other argument is not treated as the generator hook.